Estimating the memory a log load will need currently decodes the whole sampled head of the file into UTF-8 just to learn its decoded size and line count. That head's text costs megabytes of fresh memory. The estimate should get the same numbers without decoding, whenever the encoding allows it.

Right now EstimateLoadMemory calls MakeLogText on the head and reads utf8.size() and LineCount(). It then scales both by file_bytes over head.size(). That allocates the decoded head only to count it. For CP1251 the decoded size follows from the raw bytes: n plus one for each high byte plus one more for each three-byte character, which CountHigh already tallies. For plain UTF-8 the size is just n. For UTF-8 with a mark, it is n−3, but only if the remainder validates; otherwise the decoding repairs it and the size changes.

UTF-16 cannot be counted this way either. So I'll declare a small result with a `sure` flag in this header, next to the line-end helpers, and fall back to MakeLogText when `sure` is false. Lines must match IndexLines exactly. Each LF counts as a line end, and so does each CR not followed by LF; a lone CR at the very end still counts as one. Trailing text after the last line end is one more line. A test should compare the measurement with MakeLogText over fixed cases and many random mixes of CR, LF and high bytes. It should also check that only the BOM case is ever not `sure`, and that UTF-16 is not `sure`.